Players can ask for a hint while playing a level, but the keyboard has no key for it, and players cannot rebind one. The settings file should store a key binding for hints next to enter and exit, so the choice persists between sessions.

Right now the settings test saves the file and expects sixteen lines, with keymap.exit:120 as the last one after keymap.enter:13. The game is gaining a hint action. On a controller it sits on X, but the keymap has no slot for it, so keyboard players have no bindable hint key that persists. The simplest fix that matches how the keymap already works is one more binding in the same ordered list, written last. That keeps existing lines in place, and older files that lack the line should probably fall back to the default.

The default should be 'h' (104). The save order has to put keymap.hint:104 after keymap.exit. The round-trip test should then count seventeen newlines and check the new tail. Loading the written text should still report only the "Loading settings" line. The Binding enum, the defaults table and the serializer names all still need a look so they agree.